On a small screen such as a 1366×768 laptop, some of the program's windows open partly off screen, past the bottom or two edges at once, so controls cannot be reached. A window that already fits should stay exactly where it is. One that overhangs should move back by the least distance needed. One larger than the screen should shrink to fit if it is resizable. If it is fixed-size, its top-left corner should stay visible.

An existing test already checks that every window lies wholly on the screen. But the platform's screen is fixed when the program starts, so that test cannot try other screen sizes. I want the placement rule as a pure function of the window's outer rectangle, the screen's available rectangle and whether the window is resizable. I will declare it in qt_look.h so it can be tested against a made-up laptop screen. I choose the least-distance move over re-centering. Centering would also move windows that already fit and would throw away where the user put them.

The rule clamps each axis separately. If the window's size on an axis is larger than the screen's, a resizable window takes the screen's size on that axis, and a fixed one keeps its size but is aligned to the screen's left or top edge. The test should pin down several cases. A window that fits is returned unchanged. A window off the bottom moves up by exactly its overhang, so y 508 becomes 282. A window off the right and top edges becomes x 1025, y 0. An oversized resizable window becomes the whole screen. An oversized fixed window sits at the origin at full size. A fixed window off the left and bottom lands at x 0, y 397. The places where windows are shown probably also need to call this with their frame geometry, which still needs a look.